When a resizable window gets WM_DPICHANGED, the progress window handles it with its own inline code: it keeps the client area's size scaled to the new DPI and moves to the suggested place. Other resizable windows need the same behaviour. It should live in one place in the DPI helpers instead of being copied into each window.

Today BatchProgressWindow::change_dpi does the work itself. It reads the client rect, scales its right and bottom from the old DPI to the new one with MulDiv, and turns the suggested rect's top-left into a corner (none when suggested is nullptr). It then calls size_client_area with kStyle, a zero extended style and the new DPI. None of that depends on the progress window, so I am moving it into a shared rescale_client_area declared beside size_client_area. It takes the window, style, before and after DPI, and the optional suggested rect. change_dpi then makes one call to it and lays out as before.

The extended style stays 0, as the old code passed, so the signature does not take one. A caller with a nonzero ex_style probably needs a look. A test should check that the client size scales by after/before, that the corner follows suggested, and that a null suggested leaves the window where it is.